The CD burner gives up on a track when the drive's buffer is full. Drives that get ahead of the drive's write head answer a WRITE with NOT READY, LONG WRITE IN PROGRESS (or operation in progress), and today that ends the burn with "L'écriture de la piste … a échoué". A write like that should be sent again a moment later. Only a drive that stays full for about a minute should fail the burn.

Also, buffer-underrun protection is always requested in the write parameters. A drive without that feature refuses it, so those drives cannot burn at all. The protection should be requested only when the drive reports it.

In the write loop, `finish` completes the pending WRITE through `channel_.Complete`. It treats anything other than `kTaskDone` or `kTaskCancelled` as a refusal. So sense key 0x02 with ASC 0x04, ASCQ 0x07 or 0x08, which only means "try again", fails the track. I am adding a predicate next to `NoMedium`. It checks for no transport error, CHECK CONDITION status, and that key/ASC/ASCQ combination. While the write fails that way, I sleep 20 ms through `PumpingSleep`, which keeps cancellation responsive. Then I re-issue the same pending command with `channel_.Run`. This is capped at 3000 retries, which is roughly a minute. If the sleep does not finish, I return `kTaskCancelled`. Every other failure falls through to the existing refusal with the same command, so the message still names the real sense. I retry the identical command rather than rebuilding it, because the block and LBA must not move.

The mode select currently hard-codes 0x40 in byte 2 of page 05. `MakeModeSelectWriteParameters` now takes a flag and sets that bit only when it is true. The flag is a new `underrunProtection` field in `DriveCapabilities`, parsed from bit 7 of page 2A byte 4. `Burn` passes `caps_.underrunProtection`.

The simulated burner has to follow both changes. It gains `InjectLongWrite`, which fails the next n WRITEs with 02/04/08 before the address check, so no sectors are counted. Its page 2A advertises 0x80. Its MODE SELECT should probably also check write type, track mode and block type. The existing disc-information test should inject three full-buffer writes and check that the track still ends up with all 300 sectors, so no block is lost or doubled.